When the database server goes away while the display is connected (restarted, or stopped for good), the display should recover without anyone restarting it. Today the display's behaviour after the link dies is not pinned down, and one failing database lookup in a batch of controller messages may take the rest of the batch with it. Wanted: the first use after the loss fails on the dead link with one log line. The next use of the same kind reconnects by itself if the server is back, or fails with one more line if it is not. The rest of a batch is still handled. A controller reset should also be visible in the log.

The tests around a lost database are thin. theDatabaseKilledAndRestarted sends only "cod_pilotoA:1@GanhaA:1" while the server is down, then checks loosely that the log grew by at least two lines after a tick. Nothing says what happens to messages after a failing pilot query in the same batch. Nothing says whether the connection heals on its own when the server returns, or how many lines a server that stays away leaves in mLog. I want those pinned for each way the display touches the database: a pilot query, a board reset (Alinhar, which looks up both pilots' photos again), and the idle switch driven by tmrIntervaloTimer.

The new test runs six rows: those three uses, each with the server restarted and with the server stopped. Starting a server through db.sh can take a while; the helper allows up to 120000 ms. So I keep one private server for all rows in statics, and each row calls start on it, picking up wherever the previous row left it. That depends on db.sh start behaving when the server is already running, which still needs a look. The private-server helper, OwnServer, currently sits in this file's anonymous namespace. Other tests want a server they can kill without disturbing anyone, so I move it into its own shared header rather than copy it. The QProcess include then leaves this file.

Each row opens the event data, aligns pilots 1 and 2 so both photos show, and checks mLog holds only its header. Then it stops the server, and restarts it in the "restarted" rows. The first use must add exactly one line, and leave Zconet disconnected and qryCateg closed. So a failure on a dead link has to drop the connection and close the queries that hung on it. For the board-reset rows, the first use is a pilot B query, so the reset's own lookups follow a loss that something else met. The next use must add no line and reconnect when the server is back. When the server stays away, it must add one line containing "Can't connect". When the server is back, qryDadosPilotoA opens again and both photos return. For the idle switch, pnlClass is shown, tmrResult is enabled and qryCateg is open. When the server stays away, the panel stays hidden, the timer stays off and Zconet.lost() is true.

One edge case needs care. A board reset right after a failed attempt does not try again, so the third use in a "stopped" board-reset row waits 1100 ms first. Then each further refused attempt must still add exactly one line, bringing the count to four. I do not want silence after the first refusal, and I do not want a flood of lines either.

In theDatabaseKilledAndRestarted I make the batch longer: "cod_pilotoA:1@GanhaA:1@cod_pilotoB:2@pilB:Ana@Alinhar:1". After it, imgGanhouA must be hidden, because the reset came after the winner mark. lblPilotoB must read "Ana", and mLog must have grown by exactly two lines. The failing query must not swallow the messages after it. Because the batch now leaves two lines by itself, the check after the idle tick rises to at least three.

Finally, in the test where the probe meets a reset on the controller socket, the silent case already expects "S Erro" in Memo1. I also want "Asynchronous socket error 104" in mLog, so a reset by the peer is visible in both logs, not just the memo. The braces around that branch follow from the second check.